When the keychain is busy, UDID requests queue up behind each other and behind other keychain calls in the app, and each one adds its own wait. Three requests arriving together can take 15 seconds or more to answer. Each getUDID request should wait at most about five seconds from when it arrives, then answer UNAVAILABLE, so Dart callers are never stuck far longer than that.

Right now getOrCreateUdid posts to the serial keychain_queue_, and the block calls storedOrNewUdid, which reaches the keychain store. In KeychainStore::transact the store blocks on mutex_ with a plain lock_guard, with no limit. The SQLite busy handler, waitForLock, then starts a fresh 5 s deadline whenever attempt is 0, so each busy episode gets its own full wait. A request behind others on the queue, or behind other threads holding mutex_, therefore waits for all of theirs and then its own. A request that makes several keychain calls can also wait several times.

I want one budget per request, counted from when it arrives. So I take the deadline on the main thread before dispatching and carry it into the block. There, a thread-local scope, KeychainWaitDeadline in keychain_transaction.h, holds it while storedOrNewUdid runs. These scopes nest, and the earlier deadline wins. The store sets a thread-local transaction_deadline to the earlier of its own 5 s and the scope's deadline. It uses that deadline both for try_lock_until on mutex_ and in waitForLock, so the in-process lock and the file lock share one budget. If time runs out it logs and returns errSecIO. A request whose deadline has already passed when its block runs does not wait again, and fails at once if the keychain is still held.

The test should hold BEGIN EXCLUSIVE from a separate sqlite connection, start two other threads making keychain calls, and send three getUDID requests. All three should finish in well under 15 s; I use a 9 s bound to leave room for a slow machine. Each should report unavailable with "keychain_get_failed: I/O error (bummers)", and getUDID should succeed again once the lock is released.